The fuzz seed corpus covers the instrument simulator and the settings store, but it has no seeds for the program's own file formats: parameter and config files, the power-supply model table, language files, and replies coming back over the instrument link. Fuzzing those readers from nothing wastes most runs on inputs that fail early. I want realistic starting inputs for each of these formats, produced so that they stay valid as the formats evolve.

TextSeeds currently seeds "instrument_sim" with a session script and a model table built by BuildModelTable, and later seeds the settings store and the port's stored settings through their own writers. Nothing seeds the parameter, model-table, language or link-reply readers. To do that, I need to pull in app/LoadSource.h, app/PowerType.h and app/Settings.h. I still need to confirm that fuzz targets with the names "parameter_files", "model_table", "language_files" and "link_replies" exist and match those names.

I follow the approach the settings block already uses and generate the bytes with the program's writers: WriteParameterBytes, WritePowerTypeBytes and WriteLanguageBytes. I prefer that to hand-written byte blobs because the seeds then track the real format. I want the seeds to reach more than one path. For parameters, that means one file with TLinkSettings (port "COM12", a changed hot-key caption, three program steps) and one written with nullptr and the default body. For the model table, one clean row and one row with a lowercase name, a padded number, an empty description and a note. For language files, a string list that contains an empty entry, plus a list text whose last entry has an odd name. The helper called nul that joins the list text with the file bytes has an unclear name, and I need to check what it actually does. The link-reply seed is a plain text session that includes an error reply and a junk line.

A test should check that each seed gets past the header and parse stage of its matching reader, not merely that it is non-empty. It should also check that the whole seed program still compiles.